The home-page reader benchmarks only measure the readers against the local data file. When a database server is configured for the benchmarks, only the login-to-painted-home-page rows run against it, so there is no per-reader timing on a server. The readers are where server round trips and sorting cost show up: profit sums, best sellers, balances and stock warnings. Each reader row, with the same iteration counts, should also run against the server's decade data set when a server is given. The server rows should carry a recognisable suffix so they sit beside the file rows in the report.

Today every reader benchmark (the Profit helper behind the twelve-month, today and best-sellers rows, plus Balances, StockWarnings and All) calls UseDecadeDataSet(false) and is registered statically with a BENCHMARK macro. Its iteration count is 2, except ProfitToday, which has 3. main() registers the server variants of the login benchmarks dynamically, and only when BenchServer() is not empty. Nothing measures an individual reader against a server. That matters now because the readers are being changed for the server case. Lines no longer need to be sorted by Id where the sums do not depend on order. The goods profit read can also name only the groups the caller shows. I want per-reader numbers on both sides.

The readers take only a benchmark::State, so I cannot pass the target set through their arguments without changing each signature. The simplest route is a file-level flag, g_readersOnServer, plus a small UseReadersSet() that every reader calls where it now calls UseDecadeDataSet(false). When the flag is set it calls UseServerDataSet(ServerDecadeDataSet(), false); otherwise it keeps the file behaviour. Each registration wraps the reader in a lambda that sets the flag and then calls the function. A benchmark therefore always runs with the flag its row names, whatever ran before it.

The static BENCHMARK macros cannot be conditional on BenchServer(), so I move the reader registrations into a RegisterReaders(bool server) function. It walks a table of name, function pointer and iteration count, and appends "_Server" to the name for the server set. main() calls it with false right after benchmark::Initialize, and with true inside the existing BenchServer() branch, after the server login rows. I keep the iteration counts exactly as they are so the file rows stay comparable with earlier reports. I copy the name into a std::string before calling RegisterBenchmark; I should confirm that this library version copies the name it is given, because the temporary string does not outlive the call. The tuple elements need <tuple> included.

Ordering is worth checking. The file rows now register after BenchServer() is consulted? No: RegisterReaders(false) runs before the branch, and the login rows are still registered by the macros, so the file readers come after the baseline login rows. The server readers follow the server login rows. Filters by name still work, and a pattern such as HomeReader_.*_Server selects only the server side. The CRatioReporter probably pairs rows by name, so I should check whether it needs to know about the new suffix. I cannot tell from here, so that still needs a look.

There is one subtlety with a global flag. Google Benchmark runs benchmarks sequentially in one thread here, because none of them sets Threads, so setting the flag inside the lambda is enough. The Profit helper and the readers call LoadHomeFigures and related code directly, so it is the data set switch alone that sends them to the server.

Verification is mostly by running the benchmark with and without a configured server. Without one, the six reader rows should appear exactly as before, under the same names. With one, six more should appear with the _Server suffix, and their figures should be sane. The correctness of the server-side reading changes belongs to the unit tests, such as the one checking that groups picked for names are named as in the whole read, not to this file.